The ledger view of the accounts browser decides which editor opens an entry: the grid or the template editor, or none with a refusal. That decision currently lives inside the dialog code, so nothing tests it. The rules cover the operator's level, whether the entry is generic, whether it was made from a standard entry, and whether it belongs to the current year. A refactor could quietly open the wrong editor. The decision should sit with the other entry rules and be covered by the entries tests. The comments should also name the save functions instead of "path A/B/C".

Today `EditEntryFromLedger` does all the work in the UI layer. It refuses with `kMsgNotAuthorized` when `MayChange(ctx.userLevel)` fails. It loads the header and returns quietly if the entry is gone. It reads the entry's fiscal year and runs `CheckChangeable`, and refuses with `kMsgOnlyGeneric` when `clase != 0`. It opens `TEdAsiTipFrm` only when `idtip != 0` and the entry is in the current year. Every other case goes to the ledger form, which saves through `SaveLedgerEntry`. None of this can be reached from a non-Qt test, so the order of the checks and the year condition have no coverage.

I'll move the decision into the entries module as a function. It takes the dsn, the current year, the operator's level and the entry id, and returns a small result: a kind (None, Grid or Template), the refusal text, and the `idtip` the template editor needs. The dialog then only shows the refusal when it isn't empty and opens the matching editor. I'm not keeping the checks in the dialog and testing them through a widget harness, because the rules are pure data lookups. The entries test fixture can exercise them directly. Because the year lookup now happens in the entries layer, the entries header and source need `db/fiscalyears.h`. `HasOpeningEntry` moves there, and a `using db::HasOpeningEntry` keeps existing callers compiling. The `g_ledgerHook` registration in the dialog file also goes away, so I need to check where `BrowserHooks().editEntry` gets set afterwards. Otherwise the ledger tab loses its edit action.

Several edge cases need to keep their current behaviour. Authorization comes before anything else, so level 3 on a generic entry gives the not-authorized message. A vanished entry gives None with an empty refusal, because the dialog said nothing in that case. A voucher (`clase = 2`) is refused as only-generic. An entry made from a standard entry but belonging to another year goes to the grid, not the template editor, because the template editor only works in the current year. `CheckChangeable` still has to run against the entry's own year, falling back to the current one.

The test builds one company with four entries: a generic one, one turned into a voucher, and one with `idtip = 7` in the current year. The fourth has `idtip = 7` in the fixture's other year. A table of cases pins the kind and the exact refusal string for each, plus `idtip == 7` whenever Template is chosen. It also covers a nonexistent id (999999), and level 2 on the template entry to show that a mid-level operator is allowed.

While touching the test file, I'll switch its include to the shared `support/entriesfixture.h`. It will use the fixture's `test::D` instead of a local copy. I'll also reword the "path A/B/C" comments to `SaveGridEntry`, `SaveTemplateEntry` and `SaveLedgerEntry`, here and in the entries source and header. Those letters mean nothing to a reader who doesn't know the old notes.